Three faults in the key door. A key's handler may delete the widget it was sent to, as Qt allows, but the door still looks at that widget after delivery and can crash. Keys arriving at a window while a widget holds the keyboard grab without an open pop-up are not routed to the grabber the way Qt routes them. And an operator's box opened while none of our windows is active has no owner, so its Enter is taken as an answer for a test running elsewhere. Each case should behave as Qt and the operator expect.

In `Deliver` I call `qApp->notify` or `sendEvent` and only afterwards ask `to->isWidgetType()` to decide whether to accept an arrival. If the handler deleted `to`, or the window holding it, that question reads a freed object. The fix is to record whether `to` is a widget before delivery and use that value afterwards. I'll note in the comment that handlers may delete `to`. A test should pin down both paths: a widget deleting itself on a key sent straight to it, and a child deleting its window on a key arriving at the window through `QTest::keyPress`.

`Receiver` maps a key that reaches a `QWindow` to the widget Qt would hand it to. Today it only acts when there is both an active pop-up and a keyboard grabber. With a grabber and no pop-up it falls through to the window's focus object, which is not what Qt's widget window does. I'll follow Qt's order: with a grabber, go to the pop-up's focus widget (or the pop-up itself) if there is a pop-up, otherwise to the grabber. This matters together with the change to the hold-input filter, which now also holds keys at the window level. Keys behind a waiting message must reach neither the window's own key rules nor a test taking answers, whether or not answers are under way.

In `AnswerWindow` I decide whether the typed-in window is a box by checking `windowModality() != Qt::NonModal`. An ownerless box, opened while no window of ours is active, probably does not carry the modality I expect, so its Enter goes to the test. Asking the window itself is sturdier than inferring from Qt state. I'll add `IsBox()` to `IKeyWindow`, and `CDialogBase` will answer it from whether it was opened modally and is not an app-window style. A test should open such a box with no active window and check that Enter stays in the box.